The platform namespace exports WriteFileReplacing, a one-line helper that only forwards a byte vector to SaveBytes. Its header comment says it writes "with SaveFileContents", which does not match what it does. The helper and its misleading comment should go, and bitmap saving should keep working exactly as it does now.

Today WriteFileReplacing takes a path and a byte vector and returns SaveBytes(path, bytes.data(), bytes.size()). As far as this file goes, SaveBmp is its only caller, right after the empty-picture check. The header declares it publicly with the comment "Writes bytes to path with SaveFileContents", which is wrong because the body calls SaveBytes. The name also promises replacing semantics that the function itself does not provide. It adds a public name without adding behaviour. I could fix the comment instead, but the wrapper has no reason to exist, so I remove both the definition and the declaration.

In SaveBmp I keep the encoded vector from EncodeBmp in a local const and call SaveBytes directly. That keeps the vector alive for the call, and the empty-picture early return stays untouched. Before deleting, I still need to grep the project for other callers of WriteFileReplacing, since the header made it visible. A test should check that SaveBmp on a non-empty picture writes bytes that LoadBmp reads back, and that an empty picture still fails with the "the picture is empty" message.